Text-mode checksums (Ascii and Unix LF) are computed in one sequential pass, while binary mode can already split a large cached file across threads. Text mode should split the same way, and the result must match the single pass exactly, including when a CR LF pair, a lone CR or a Ctrl-Z falls at a range boundary.

The converter works as a stream today. Convert holds back a trailing CR until it sees the next byte. Finish writes a held-back CR as it is. Ended reports that a Ctrl-Z was seen. A range converted on its own would start without knowing the byte before it, and it would end without knowing the byte after it.

Both sides depend on one neighbouring byte, so I will give the converter two entry points. StartAfterCarriageReturn marks that the previous range ended in CR. FinishBefore(next) drops a pending CR when next is LF, because the next range delivers that LF. In every other case, and when m_ended is set, it behaves like Finish. This is cheaper than overlapping ranges or redoing a seam pass.

The split reader still has to join the ranges in order and stop at the first Ctrl-Z. In UnixLf mode a CR LF pair or a Ctrl-Z proves the count wrong, so every range should stop there.

The test should cut files at range edges with pairs such as CR LF, CR CR, CR followed by a letter, and LF CR, and should place a Ctrl-Z somewhere in some files. It should run with 1 to 4 threads and check that status and checksum match the single pass.